Several long scenario tests bundle many unrelated checks into one case. In the main-commands tests, two of them stand out: one covers reading and writing the work-directory lists (line ends, file-name spelling, read-error message, failed writes), and one covers moving originals into the work list. Similar bundled tests exist in the loader, load-URL window, editor and main-window UI tests. These tests should be dropped so the suite holds only its focused cases. The remaining tests must build and pass unchanged, and the fixtures they use must stay in place.

The first of the two bundled tests writes a lowercase-spelled WPlist.txt with mixed LF and CRLF line ends. It checks that ReadWorkDirList finds the file despite the different case, that ListReadPath reports the spelling actually found, and that WriteWorkDirList writes CRLF under the fixed spelling WPList.txt. It then checks the German read-error box from ShowListReadError, including "Fehlercode: 2", and finally checks WriteDirList both with a blocking directory named like the temporary file and with a target folder that does not exist. The second test drives OriginalsToWorkList in append mode and in replace mode. It also checks OriginalsReportText, ReadWorkList, LoadWorkList, a work list found only under another spelling, and a substring of OriginalsQuestionText.

Each test checks many things, so a failure in one step hides everything after it, and the cause is hard to read from the test name. They also rely on case-insensitive lookup of files on disk, which probably makes them sensitive to how the test filesystem behaves. The same kind of bundled test is being taken out of the other files: the fifty-listing limit with the marker file, the missing-picture error box, the load-URL window, the editor round trip, and delete and reload of marked caches. The intent is a consistent trim, not a fix to behaviour in this file alone.

The code suggests another route: split each test into smaller cases, one for line ends, one for spelling, one for the error box, one for WriteDirList failure, and so on. That keeps coverage but needs new fixtures and setup for each behaviour. The goal here is to trim the suite, not to reshape it, so I delete the two cases whole. Before I do, I still need to check whether narrower tests elsewhere already cover work-list I/O and the originals flow. If they do not, that gap should be noted rather than hidden.

The remaining tests in this file, NodeFoldersStayInsideTheDescriptionFolder, CodesAreNoWildcards and RebuildIndexReportsFailures, keep using the MainCommandsTest fixture, so the fixture stays as it is. I must check that helpers and names only the deleted tests used, such as tvtest::ReadFileBytes, W, kWorkListFile, kIgnoreListFile and the work member, do not now trigger unused-symbol warnings. Any that become orphaned should go too, or stay only if another test still needs them. The same check applies to includes and namespace aliases such as fs.

The other files change in step. The loader, load-URL, editor and main-window UI test files lose their bundled cases the same way. In the UI file, a stray blank line before the MainCommandsUi fixture goes as well. Production code does not change: OriginalsToWorkList, the list readers and writers, and the question texts stay as they are. One thing I noticed is the doubled word "in in" that the deleted test pinned in OriginalsQuestionText; it is not touched here.

No new test is added. What has to hold afterwards is that every file still compiles, that the fixtures build and tear down as before, and that the remaining cases pass unchanged. If list I/O or the originals flow later needs coverage again, it should come back as small single-purpose tests. For example, one test could check only that mixed line ends are read and CRLF is written, and another only that a failed write leaves the old file in place.